The archive job has two places that put a log file taken aside back under its own name and log an error when that fails. One is the start-up pass that recovers files a crashed run left with the ".archiving" suffix. The other is the end of the run, for what the archive did not take. Each place has its own copy of the failure message, and the suffix test is written out by hand. I want one shared way of doing this, with the same message in both places and no change in behaviour, so the two cannot drift apart.

Right now PutBackLeftAside walks the logs directory and skips entries that are not longer than kAsideSuffix or do not end with it. It does the suffix test with a manual compare on a std::string copy of the suffix. For each match it builds the original name, calls logfile::PutBack, and on failure logs "Log file %s cannot be put back: %s" with platform::ErrnoText(errno). ArchiveFiles does the same call and logs the same message in its loop over asides after CloseArchive. The two copies are identical today, but that only holds as long as someone remembers to edit both.

I'll add a small static helper, PutBackOrSay, that takes the job, the aside path and the original name, and does the PutBack-or-Log step. Both sites call it. ErrnoText(errno) must stay inside the helper right after PutBack fails, so that nothing runs between the failed call and the errno read. In PutBackLeftAside I'll make the suffix a std::string_view and use ends_with. The length guard stays, but it measures the whole path, so a file named just ".archiving" in the logs directory is not skipped by it. I need to include string and string_view. ends_with needs C++20, so I should check that the build already uses it.

Behaviour stays the same. A test should check that a leftover "x.archiving" is renamed back to "x" at start-up. It should also check that when PutBack fails, the same message with the errno text appears from both the recovery pass and the end-of-run loop.